The server's connection limits still let a client be treated unfairly or let memory grow past the budget. When all places are taken, a newcomer evicts the oldest connection without a login, even one whose login is partly sent, while an idle connection stays. An update that comes late can close a client for missing the login deadline even though its login had arrived. Reads are capped only in bytes, so a burst of tiny frames is delivered all at once. Broadcasts also reach clients that have not logged in. Send-queue storage can exceed its byte share. All of this should be bounded and fair.

Today Admit, when LiveClients() reaches kMaxClients, walks the list in order and closes every connection that is not logged in until there is room. A connection it has never read from (heard is false) is read once first, so a login sitting in its socket is not lost. But heard stays true forever after that first read. At the next admission a connection that has since sent the rest of its login is not read again and is closed with the login unread. The order is also wrong: a connection that is halfway through its login goes before an idle one just because it is older.

I want the room-making in its own MakeRoom, with a RoomCandidate that picks, among connections without a login, the oldest that has sent nothing, and only then the oldest of the rest. To know "has sent nothing" I replace heard with spoke, which is set when bytes actually arrive, not when a read is tried. To make sure each candidate is read in this admission, not just in some earlier one, I add an admissions_ counter and store readForAdmission on the connection. A candidate whose readForAdmission does not match the current admission is read first, and chosen again only if it is still without a login. I prefer this to reading every connection on each admission, because each one is read at most once per admission. The read may log the client in or remove it, so the choice has to be made again after each read.

The login deadline has the same problem in Update. The check runs before ReceiveFrom, so after a stall a login already sitting in the socket loses to the clock. I move the check after the read and skip it when the read removed the client. With that, the SetLoginTimeLimit hook and loginTimeLimitMs_ go away, and the check uses kLoginTimeLimitMs directly. The test that shortened the limit has to wait out the real limit some other way, probably through a helper in the test support.

Reads are limited only by kReceiveBudget bytes. Many small frames fit in that, and each one is delivered. I add kMaxFramesPerUpdate and a per-connection ReceiveAllowance holding both limits. It is reset for every client in Update after Announce, before AcceptWaiting, so reads done while making room come out of the same update's allowance instead of adding to it. A new connection starts with a full allowance. Frames over the limit stay in the buffer and the socket for the next update. ReceiveFrom and the receive buffer probably need a look to honour the frame count.

Send with target 0 should reach only logged-in clients. A connection that never logs in then cannot collect broadcasts, and it no longer needs a share of the queue budget for them. On the queue side, SendQueue's limit now applies to its storage too, and a smaller limit gives back the extra storage. I add QueuedMemory so tests can check that the total stays within kQueuedBytesBudget.

The tests should cover these cases. When one connection has sent nothing and an older one has sent half of its login, the idle one is evicted. A connection read in an earlier admission that finishes its login before the next admission survives it, which is why the login is sent in two writes. A login that arrived before an update past the deadline is accepted. A newcomer is refused when everyone is logged in. A flood of tiny frames is delivered at no more than kMaxFramesPerUpdate per update. Broadcasts skip connections that are not logged in. QueuedMemory stays within the budget.